The numeric edit can end up holding text that is not a number, and then it misbehaves. Leaving it with an unfinished exponent such as "12E" raises a conversion error. Some key sequences leave "-," or stray exponent digits, or put a decimal separator inside the exponent. Digits can push the value beyond the range of long double. A long paste is slow, and control characters in pasted text act as keys. With MaxLength at 0 the text has no length limit at all. Whatever the user types or pastes, the field should always hold a number, or a prefix that leaving the field completes, and leaving should never raise.

At present every key rule in NumKeyPress, DeleteChar and DeleteSelection works directly on the QLineEdit. It reads text(), calls setSelection and insert, and DeleteSelection calls DeleteChar once per non-separator character. PasteFromClipboard feeds each clipboard character other than line ends through KeyPress. So a long paste changes the control's text, and lays it out again, once per character, and OnChange probably fires every time. DoExit calls Value(), which is TextToExtended on the raw text, so "12E" throws. KeyUp also calls FormatNumber(Value()) and can throw in the same way while the user is partway through an exponent.

The paste cost is the main design question. One fix would be to build the pasted result separately, but then the paste would follow different rules from typing. I would rather keep every character going through the same key rules and let those rules work on a copy: an EditState holding the text, start and length. A scoped Editing object installs the copy on entry and writes it back once through commit() when the outermost scope ends. Nesting matters here, because PasteFromClipboard, DeleteSelection and DeleteChar each open one. Only the outermost scope commits, and a QPointer guards against the widget dying inside an OnChange or KeyPress handler. For this to work, Text, SelStart, SelLength, SelText, SetText, SetSelStart and replaceText all have to read from and write to the copy while it exists. I also need small select() and insertAtCaret() helpers in place of the direct setSelection and insert calls. DeleteSelection must call the inner deleteChar so that it does not open a new scope for each character.

Next, the rules that break the number. Deleting the "E" currently removes just that character, which glues the exponent digits onto the mantissa. Instead, the whole exponent should go with it. Deleting the only integer digit after a minus sign should leave "-0", just as it already leaves "0" without a sign. A decimal separator typed while the caret is in the exponent should move into the mantissa. After any typed key or deletion, a mantissa left without digits, like "-,", gets a "0" put back in front, and the caret shifts with it when it sat after the insertion point.

Range is handled in typeChar. Before inserting, I build the resulting text and check whether it still fits. A cheap estimate comes first: count the integer digits without leading zeros and add the exponent. Only when that sum reaches 4900 do I actually parse the text and require a finite result. A digit that fails the check beeps and is refused. The length limit uses TextLimit(): MaxLength when it is set, and otherwise the longer of the formatted texts of -max and -denorm_min plus 8 for a hand-typed exponent. That length depends on the decimals and the number format, so it must be recomputed when those change and in the constructor.

Leaving completes an unfinished exponent by dropping a trailing "E", "E-" or "E+", then reads the value. If the text still does not read, which can only be text set by code, it counts as 0, so DoExit never raises. KeyUp simply skips regrouping while the exponent is unfinished or the text does not read. In a paste, control characters other than line ends beep and are skipped, so a pasted Ctrl+V cannot paste again and Backspace cannot delete.

The old test that expected DoExit to raise on "12E" has to flip. It should now check that "12E", "12E-" and "-1,5E" exit to "12", "12" and "-1,5", with OnExit called once. Key-sequence cases should pin down the new rules: "1 - , BS" gives "-0,", deleting the "E" drops the exponent, "9 E ," gives "9,E", and deleting a leading digit before an exponent gives "0E3". A randomized run would also help: after every key the text should match a number-or-prefix pattern, and a copy of the edit should leave without raising.